The lookup dialog shows a permanent static line under the server choice, "Servers are set in the settings file, under [Lookup].", with the settings-file path only in that line's tooltip. It takes space and adds an extra control to the keyboard order. The same guidance, including the path, should instead appear where a user hovers over the server choice itself, so first-day users still learn where servers are configured.

Today `FreedbDialog::build()` creates `m_serversNote` as a wrapped static text under `m_server` and puts it in the server sizer. Its tooltip is `SettingsFilePath(...)`. Separately, `showServerTip()` sets the choice's tooltip to just `serverText()`, which is there so a long server name cut by ellipsis can still be read in full. I am folding the note into that existing tooltip rather than keeping a second widget. The tip becomes the server name, a newline, the note sentence, then the settings path in parentheses. The note text moves into a static `ServersNote()`, and the `m_serversNote` member and accessor go away.

Tests that read the tip as the bare server name now compare only what comes before the first newline. The window/keyboard-order list drops the static-text entry. The end-to-end test should check that the choice's tip contains a newline followed by the note and " (", and that it ends in ".conf)". Because the tip is refreshed on every selection, the note survives server changes.